The Node.js setup step is sloppy about the network and about the shared temporary folder. It reads the whole release index and the whole checksum list with no bound, so a server that keeps sending never lets it finish. It puts the package and the extraction folder under fixed names in TMPDIR, where another local user can place files first. It leaves partial downloads behind, and it echoes server text into errors unescaped. It also does not know Node's 32-bit ARM, ppc64le or s390x builds. The step should be bounded, tidy and private to the user running it.

Today ensureNode downloads into TMPDIR under the plain package filename and extracts into a sibling folder called node-extract- plus the release name. It removes any leftover folder of that name before it extracts. When a download fails it leaves the partial file where it is. The sudo copy script then points straight at the fixed extraction path. Anything another account has already put at those names, such as a symlink where the package should go or a world-writable folder with extra files inside, is followed or copied by the step. Removing a stale folder first does not help, because the other user can create it again.

The fix I want is a new folder for every run, created inside TMPDIR with mode 700 under a prefix such as lumo-erp-installer-. The package and the extraction folder both go in there, and the whole folder is removed at the end, whether the step succeeds or fails. Files left under the old names are simply ignored. Cleaning up or guarding those names one by one is the other approach, and I don't like it: it is a race, and a single private parent folder removes the whole problem at once. The same applies to the Docker Desktop installer, and to macOS and Windows, which run their installers from the folder. I need a TempDir that only accepts an absolute path, because the paths reach root commands as arguments. I also need a MakeTempDir, and a RemoveAll that never follows a link and never enters a mounted file system. These are in the fs utilities and still need writing or checking there.

For the downloads, index.json should be read only up to the end of its first JSON value, with a 64 MiB cap. Trailing padding, or a connection dropped after that value, must not matter. SHASUMS256.txt should be read only up to the package's line, with a 1 MiB cap. The checksum line itself should be parsed strictly: only a 64-hex-digit digest counts, and anything else becomes "malformed line for …" and is never echoed back. That is why "0000" is no longer reported as a mismatch. A real mismatch names the listed digest and the digest of the downloaded file.

The errors can still carry bytes the server sent, from decoder messages or quoted versions. So escape sequences, C1 controls such as U+009B, and bidi marks such as U+202E must come out escaped. The test checks this by requiring that the error text equals sys::EscapeText of itself.

NodeArch needs mappings too: "arm" becomes "armv7l" because that is the name Node uses, and ppc64le and s390x pass through. LatestNodeLTSAsset should then build linux-armv7l and linux-ppc64le filenames.

On the test side, the fixtures need a streaming route with a byte counter, so I can assert that the client stopped reading early. I also need helpers that list a folder's entries and that replace the random folder name with WORK in recorded calls. The existing tests change from checking fixed paths to checking that TMPDIR ends up empty, and the partial-download test is renamed to say the file is removed. I also want one root-only test that creates a real second user and gives it a sticky shared TMPDIR. That user plants a symlink to a victim file and an evil sbin/apt-get under the old names. Then, from inside sudo, the test checks that the working folder shows as "700 root" and that the other user cannot list it. The test skips when it cannot create that user.